When a script changes a signal's disposition, for example by calling pcntl_signal(SIGUSR1, SIG_IGN), the change can outlive the request. The library leaves the engine's handlers in place from one request to the next rather than installing them afresh, so later requests and the host process inherit whatever the script set. Each request should start with the handlers the library expects, and a script's signal settings should end with that request.

Today runRequest marks requestOpen, resets EG(exit_status) and runs the script. Signal dispositions are process-wide. Because the engine's handlers are not installed again at each start, a script that sets SIGUSR1 to SIG_IGN leaves it ignored afterwards. I could reinstall everything at every start, but the library deliberately keeps the handlers in place across requests, probably to avoid the cost or side effects of reinstalling. So in runRequest, right after requestOpen is set, I call a keepSignalHandlers() helper. It lives in a new signal_handlers.h. It has to undo a script's changes so they do not reach later requests or the host. I still need to check that it also covers signals the engine's own timeout handling depends on, and that it behaves correctly when requests come from several threads in turn.

The test adds signalIgnored(), which reads the current disposition with sigaction and a null new action and compares sa_handler to SIG_IGN. In the test, a script ignores SIGUSR1, then sends that signal to its own pid through exec('kill -USR1 ...') and prints "still here". A body of "still here" proves the disposition applied while the script ran, since SIGUSR1 would otherwise end the process. After run() returns, the test checks that SIGUSR1 is no longer ignored. The test needs the pcntl and exec functions to be available, and it needs the csignal include.